The real-time benchmark only measures bands being dragged, either in a sine sweep or in random jumps between 15 and 21 kHz. Several kinds of audio-thread work that a host will meet go unmeasured. There is no case for a switch of processing mode that restarts every band, none for bands moved by their own dynamics, none for bands away from Nyquist, and none for the first block whose parameters differ from the initial ones. We need per-block CPU figures for these so that worst-case spikes on the audio thread show up before users hear them.

At present the benchmark drives every case through runCase with one of two motions. Motion::sine wobbles each band ±0.1 octave around its place. Motion::jumps draws a random place between 15 and 21 kHz at every block. For 24 bands, spreadPlace hard-codes a geometric spread from 15000 to 21000 Hz, and a single band sits at 16000. runFirstBlock covers the very first process call of a fresh engine. That is all the coverage: every measured workload is a band dragged near Nyquist. The engine seems to be moving design work onto a worker thread, with ramps between designs and a dynamics table. So what matters now is which work still lands on the audio thread: a mode switch that restarts all bands, dynamic bands whose gain the detector keeps moving, and the first real change after the initial parameters.

I add two motions. Motion::dynamics leaves the bands where they are and turns on dynamics with a manual threshold of −40, well below the noise. Ranges alternate ±12 dB, with a fast attack and release, so the gain moves all the time. Motion::modeSwitch toggles snapshot.mode between modeZeroLatency and modeAnalogPhase every blocksPerMode blocks. I set that to 16, which gives a few dozen switches per case. In runCase, the frequency-dragging loop must run only for sine and jumps. Otherwise a dynamics case would also move frequencies and mix two workloads. I apply the dynamics settings once, in a setMotion helper, before setInitialParameters. The detector then does the moving, and the snapshot never changes.

The user-facing case is "dynamic bands away from Nyquist", so Case gets lowest and highest fields that default to 15000 and 21000. spreadPlace takes the Case and returns c.centre for a lone band. The old runCase already did that special case itself, while runFirstBlock used spreadPlace directly. With the new signature both callers go through the same function. I looked at a plain boolean switching between "high" and "mid", but the two fields are simpler and let the mid cases sit at 1000 to 8000 Hz. Because the new fields come last, the existing aggregate initialisers keep their meaning.

For the first change I write runFirstChange. The first-block benchmark times a fresh engine's first call, but here I want the block after that. So I pause timing while I build the engine, prepare it, set the initial snapshot, and process one block with it. Then I time a single process call with a snapshot where every band is a quarter-tone higher and 0.5 dB louder. I also pause around the engine's destruction, so that freeing it does not count. It runs for a fixed 20 iterations, reported in milliseconds like FirstBlock. I register it for both the high and the mid spread, iterating over std::tuple, so <tuple> is needed.

There are some edge cases. The mode toggle uses block after it has been incremented, and that is fine for a periodic switch. The first block still plays the prepared parameters. For modeSwitch the initial snapshot's mode is whatever the snapshot defaults to, and I have not checked what that is. Dynamic cases need no block > 1 guard, since nothing in the snapshot moves.

These are benchmarks, not tests. What they should pin down is that the p99 and max per block stay within budget for each new case at every rate and block size already looped over. The companion unit tests cover correctness: for example, that dynamically moved bands come to design nothing in most updates.